The editor's Edit menu shows Undo, but it is always disabled, and there is no Redo. An edit to the puppet can't be taken back. Undo and Redo should step through edits to the parts, links and pose. They should use the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), also work while a tool window has focus, and be greyed out when there is nothing to undo or redo. There should also be a View menu toggle to try the posed puppet standing in the game.

Today the Edit actions are created and then switched off in a loop, with a comment saying nothing handles them. I'll give CMainFrame public undo() and redo() methods that return false when there is nothing to step or a drag is under way. Restoring the model mid-drag would leave the drag holding part numbers that no longer match. The document's viewsChanged callback already runs after every change, so I'll hook a private updateUndoActions() there to keep both actions' enabled state current. Undo also has to bring the list selection back, and the restored model may have fewer rows, so restoreSelection(row) needs to clamp. The tool windows are separate top-level windows, so the shortcuts need the application-wide context.

Tests need to open and save without modal dialogs. I'll add a chooseModelFile std::function hook that falls back to a file dialog when unset; the part dialog gets a matching chooseFile. A test should snapshot paths, centres, links and anchoring, make edits, undo, and compare loosely, since the relaxation timer keeps nudging points. Adding Redo and the game toggle changes the toolbar's action count, so that test expectation needs updating too.